The monitoring ("suivi") view loads a station's analyses only when it is given both a qualitometre code and a BSS code, but nothing lists which stations a user may pick. Nothing looks up a station's BSS code either. The screen needs a list of the stations the current user is allowed to see, labelled "CodeBSS - Nom" and ordered by BSS code. It also needs a way to get the BSS code of a chosen station, so the user can select a station and load its follow-up table.

Today this module builds default filters with filtresSuiviParDefaut and loads the grid through chargerSuivi, which takes both CodeQualitometre and CodeBSS. A caller has to know both codes, and the UI probably has no selector to get them from. I am adding stationsSuivi, which returns EntreesCodees. That type comes from ListesCodees.h, which the header now includes, so the combo box can reuse the same code/label shape as other referential lists. It queries Qualitometres for rows with a non-null CodeBSS, because chargerSuivi needs one. When conditionAccesStations returns a non-empty clause, it is appended with AND, so users only see their authorised stations. An empty clause means no restriction. The label is the trimmed CodeBSS, plus " - Nom" only when the trimmed name is non-empty, so there is no dangling dash.

codeBSSStation converts the code with enNombre and returns an empty string when it is not numeric. This avoids building SQL from arbitrary text, and sqlNombre formats the number. A missing row or a null value probably converts to an empty string after trimming. Tests should check the access filtering, the ordering, labels for stations with and without a name, that stations with no BSS code are excluded, and the empty result for a non-numeric or unknown code. The suivi dialog still needs a look so it can use both functions.